When a print package is sliced from the command line, with no 3D view, it is written with no preview images at all. finishPackage gets an empty preview list, so the archive has layer PNGs and the ini files but nothing for a printer or viewer to use as a thumbnail. Headless packages should carry previews too, built from the sliced layers themselves, so they match what the GUI produces in kind if not in look.

Right now slicePackage sets up the run options through configurePackageRun, slices, builds a PackageDescription and calls finishPackage with an empty list in place of the previews. There is no rendered model to capture in this path, so the only material for a picture is the layer images. Each layer already passes through options.postProcess. I'll wrap the existing hook by capturing the previous postProcess as `chain`. The wrapper feeds the first image of each layer into a shared accumulator and then forwards the untouched vector to the chain. That way whatever configurePackageRun installed still runs, in the same order. A second slicing pass just for previews would cost far more. The accumulator is held by shared_ptr because the lambda is copied into the options and must outlive the slicing run. An empty image vector is skipped rather than indexed.

After slicing I need the model's top height to scale the silhouette previews. I take it as the last image's zMm plus one layer thickness (SliceThickness is in µm, hence /1000), and 0 when there are no images. The pixel sizes come from params. The accumulator's own implementation lives elsewhere and still needs a look for how it handles a zero height. The test should pin that a small sliced package now contains four entries named with "Preview_" alongside the ten layer PNGs and the ini files.